When a quote request lists the same symbol more than once and that symbol isn't matched by name in the reply, each repeat currently takes a different foreign line. Later codes then shift onto the wrong lines. Repeated codes should all get the same line, and the other codes should still line up correctly.

Right now QuoteRowsOfReply walks the requested codes and looks each symbol up in bySymbol. On a miss it takes the next unused entry from foreign and advances nextForeign. That works while every code is distinct. But a duplicated symbol that misses bySymbol consumes a second foreign line, and every later unmatched code is shifted by one. Duplicates that hit bySymbol already read the same line; only the foreign path is broken.

I'll keep a per-call map from symbol to the resolved line and resolve each symbol only the first time it appears. Repeats reuse that result, including a nullptr when nothing was left. I prefer try_emplace over a find-then-insert pair because it's a single lookup and makes "first sighting" explicit. Rows are still pushed once per code, in request order, so the output keeps its size and order. A test should request the same unknown symbol twice alongside another unknown one. Both duplicates must get the first foreign line, and the other code must get the second.